When a send to the meter is cut off partway through a field's text, the user has no way to tell that part of the configuration may already have reached the meter. The run's last message only says the send failed or was cancelled. A further problem is that the list window's progress bar and Cancel button stay on screen behind the message boxes after the run has ended. The send form should report a partial send clearly, and the run window should disappear before anything is said about the run.

Today CQueView::Start takes a form, a link (or CSerial), a period and a Finished callback, and nothing else. The underlying ListRun can be told what to add to its last message when a run fails inside a field's text (SetFieldCutNote), but the view never passes that through. I'll give both Start overloads a trailing fieldCutNote that defaults to an empty QString, so existing callers keep working. The CSerial overload forwards it, and the link overload hands it to m_run.SetFieldCutNote. The send form passes its "partly sent" text only for kSendTimer. When StopNow builds a Cancelled outcome, it also has to carry the executor's FieldCut, so that a cancel in mid-field is still reported as a cut. If the dialogue had already ended, the stored m_outcome still takes precedence.

In RunFinished, once the run is over I hide the window before the messages appear. If the view sits in an MDI frame it is the QMdiSubWindow that has to be hidden, not just the view, so I check parentWidget and fall back to hide() otherwise. The class comment needs updating to describe this ordering. For tests, the fake link records every byte on the wire and can cut a command partway through. The wind-up should start with a carriage return only when the cut left a line half sent, and a cancel at every wait should still end as Cancelled with the expected wind-up.